The fun and noise commands mishandle inputs that are pipes or devices given by name, such as a FIFO, /dev/stdin or a shell's process substitution like <(cat img.bmp). Today only "-" is copied to a temporary file before the shared library's export reads it. Any other name goes to the export as is, but the program also opens it for its own checks, so a pipe read twice comes back empty or waits for a writer that never comes. These commands should read such inputs exactly as they read standard input, matching convert and apply, and give the same output as for a regular file.

Right now RunExport handles standard input through KeepStandardInput. When IN is "-", it copies everything from kStandardInput into a TemporaryFile created in the temporary folder, and inPath becomes that copy's path. For any other IN the name is used unchanged. CheckStrictRead then opens inPath to enforce the pixel limit, and the export opens it again by name. A regular file can take that. A FIFO or /dev/stdin cannot: the first open consumes the data, and the second finds nothing or blocks waiting for a writer. So fun and noise break on named streams while the other commands work, because they open their input once.

My plan is to generalise the copy. KeepStandardInput becomes KeepStream, which takes a descriptor and a name for the temporary file. A new helper, ExportInput, picks what the export will read. "-" still goes through the copy of standard input. Any other name is opened once with OpenReadOnly and checked with DescribeFile. A regular file or a folder is closed and its name passed on unchanged, so the usual case costs only one extra open. Anything else is copied from that one open descriptor. If the open fails, I also return the name unchanged, so the export's own rules produce the error message the user already sees. I prefer this to checking the path with stat before opening: that would need a second open, and the second open is exactly what a pipe cannot survive. I also keep the existing carve-out where a folder given as standard input shows up as EISDIR and is left to the export to refuse.

There is one more detail. A stream that does not start with "BM" can never be accepted by the export, and reading it to the end could take forever, for example on a device that never ends. So KeepStream collects the first two bytes, even when they arrive in separate reads, and stops copying as soon as it has two that are not "BM". What it has written so far stays in the copy and is refused later as before. The std::min clamp matters here, because a read may return a single byte. Input shorter than two bytes just ends, and the export refuses it.

Errors keep their current shape. A failed read, write or close is returned as an errno, and RunExport turns it into ReadError with SystemErrorText. The TemporaryFile, now called stream, lives in RunExport so it outlasts the export call. ExportInput reports its error through an out parameter and returns an optional path. The opened descriptor must be closed on every path. The same kind of handling probably still needs to reach rescale, since the tests cover it as well.

The test should cover fun and noise alongside convert, apply and rescale with three inputs: a FIFO fed by a background cat, /dev/stdin fed by a pipe, and process substitution. Each result must match, byte for byte, the output from the regular file. Each run should be wrapped in timeout 60 so a double open that blocks fails the test instead of hanging it. Repeating each case a few times, removing the output before each run, helps catch timing races with the writer.